When a bring is killed or refused after it has already stored some blobs in the library, those blobs stay on disk. No event of the ledger names them, and nothing tells the user they are there. Over time they can take up real space without anyone noticing. The ledger listing should report them for each ledger: how many there are, how much space they use, a few of their paths, and the folder they sit in. It should say that nothing needs them and that they can be removed while no session is bringing anything. The listing must only look. It must not create, delete, or follow links.

Today doSeeLedgers prints one line per ledger: its name, its event and head counts, and whether it is warm or cold. Then it closes the carrier. Nothing in that output looks at the library. A ledger's blobs live under the library root, in vask/ followed by the genesis ID, with one subfolder per path prefix. A bring first stores the blobs and then appends the content-put events that name them. If the bring dies or is refused between those two steps, the blobs are left with no event naming them. The new sweep on first listing removes killed brings' staging folders and temporaries, but it deliberately leaves real blob files alone, so these leftovers are never reported anywhere.

I want a read-only scan per ledger that reports these unnamed blobs. First I build the set of named paths. I walk led.Order(), decode each content-put payload with content::Decode, and add content::BlobPath for its descriptor. A tree blob names more blobs through its entries, so for a descriptor with the tree media type I read the tree document and add a path for each entry. Tree entries carry only a hash and a size, so I build each entry's descriptor with kOctetStream. I need to check that BlobPath depends only on the hash, so that the media type I pick cannot change the path. Before reading a tree I check library::staysUnder and the kMaxTreeBytes bound, and I read through library::readBlob so that a damaged or swapped blob is skipped instead of trusted. If a tree cannot be read or decoded, its entries are not added to the named set. Those entries would then show up as unnamed, which over-reports rather than hides anything. Since the message only advises and never removes, that is acceptable.

Next I list the root's subfolders and the files in each. I use Lstat everywhere and count only regular files, so symlinks and odd entries are never followed or counted. Temporary names are skipped at both levels because the sweep owns those. A missing library, or a root that is not a real folder (including a link to one), yields nothing.

Printing every leftover could flood the listing, so I keep a running count and total bytes and list only the first few paths. The limit, kUnnamedShown, is 3. If there are more, the line ends with "and N more". Paths are relative to the root, and the root is printed once. Both go through escapePayload because file names on disk are not trusted text. The sizes are rendered with size::Write.

I considered clearing these blobs automatically, much as the sweep does for temporaries. I decided against it for now. A concurrent bring in another session may have stored blobs whose events are not yet appended, so they would look unnamed, and deleting them would break that bring. Reporting and telling the user to remove them only while no session brings anything avoids that race. The note is added inside the per-ledger loop after the carrier closes, and it appears only when the count is above zero. That leaves the normal output unchanged when the library is clean. The file needs new includes for the disk, files, content, tree, blobs and size headers, plus set and string.

Tests should cover these cases. A ledger whose bring was cut after storing blobs shows the count, the bytes, and the paths. Blobs named directly or through a tree entry are never reported. More than three leftovers produce "and N more". Temporaries, symlinks in the blob folders, and a linked root are ignored. A ledger with no library, or a clean library, prints nothing extra.